Page edits such as deleting objects, z-ordering, inserting templates and adding tab sheets find their target in a copy of the page by name path. Stored projects can have siblings that share a name, so the wrong object may be edited or reselected. These edits should find the exact object regardless of duplicate names. Adding a tab sheet should also select and show the new sheet.

Today EditPage writes the loaded page, edits a copy, and loads it back. Callers remember their target as a string from model::ObjectPath and look it up again in the copy through Resolve, which calls model::FindObject. AfterPageEdit does the same lookup to select objects and pick the focus node. Name paths are ambiguous when two siblings share a name, which a stored project can have, so lookups can land on the wrong sibling. I'll switch the header to a positional ObjectPlace: Resolve and AfterPageEdit take places, and callers capture them with PlaceOf and look them up with ObjectAt. An empty place means the root, or for AfterPageEdit's focus, the page node.

The AddTabSheet case should also check that the resolved object really is a TabNotebook. It should only run AfterPageEdit when the edit succeeds, then reveal the new sheet. Separately, LoadPage now returns bool so callers can tell when storing the modified page failed and the page stayed. A StoreBeforeLeaving helper and ReloadPageNode are declared alongside; their callers still need a look. Tests should cover duplicate-named siblings under delete, z-order and add-sheet, and check that the right object ends up selected.